When a memory row is empty on one side of a comparison, the list of changes shows that row's grid cells garbled. Japanese names and memos are most likely to suffer. Those cells should read exactly as the grid and every other compared field do.

In EmptyRowRules, each grid column gets a FieldRule whose compared value and shown value are both GridCell<Column>. GridCell wraps MemoryCell in ShownCell, so its text is already converted for the screen. Every other rule hands its shown text over as CP932 bytes, and Changes converts that text once. For empty-row rules, the already-converted text gets converted a second time. Plain ASCII survives this, but a CP932 name or memo does not.

I keep GridCell as the compared value, because an empty row has only what the grid shows to compare. For the shown value I add a small template, GridCellBytes<Column>, that returns MemoryCell(Column, ch) unconverted. Converting inside Changes per rule would be the other option, but it would break the contract every other rule relies on. A test should take a row empty on one side whose name or memo is Japanese, and check that the shown text matches the grid and is converted only once.